The pipelined Postgres store repeats the same steps in several places. Settling the connection and failing when no connection exists is done separately by each caller that leads into a round trip. The retry after a lost connection copies the counted send-and-read sequence. Reading answers has a second loop that only drains what follows a failure. A new path into the round trip could easily skip the connection check, and a change to one copy could miss the other. I want each of these done in one place, with no change in behaviour.

Today `send` and `catchUp` each call `settle()` and then `connectionFailed` when `m_conn` is null. `send` passes its own step and `catchUp` passes `TStoreStep::Read`. Both then go through `exchange`, which does not check the connection itself. Inside `exchange`, the first attempt and the retry after reconnecting each bump `g_roundTrips`, call `sendWaiting(last)` and call `readAnswers(keep)`. `readAnswers` pops statements while more than `keep` remain, then runs a second loop with the same body to empty `m_sent` if a failure was seen.

I'll move the settle and connection check to the start of `exchange`. Every round trip then passes through it, and callers can't forget it. For the step I'll use `last->step` when there is a last statement, otherwise `TStoreStep::Read`. That matches `catchUp`, which passes `nullptr`. It probably matches `send` too, since the statement it builds carries `step`, but I still need to check that `send` always reaches `exchange` with that statement as `last`. One more ordering point needs a look. `send` used to settle before building and queuing its statement, and now settling happens afterwards, inside `exchange`. I have to confirm `settle()` doesn't inspect or depend on `m_waiting` in a way that the already queued statement would disturb. The retry path calls `connect()` directly and doesn't settle again, which is the same as before.

For the duplicated round trip I'll use a local lambda rather than a new member function, because it is only meaningful inside `exchange` and captures `last`. The keep count can be worked out inside it. In `readAnswers` I'll fold the drain into one loop whose bound is `failure ? 0 : keep`, checked on every pass. Once a failure is recorded, the next checks use zero, so the loop runs until `m_sent` is empty. That includes the case where the failure shows up on the very statement that brings the count down to `keep`. This is the same result the two loops gave, and the existing catch block that clears `failure` is left alone.

Tests should pin down several things. A `catchUp` or `send` with no connection should still fail through `connectionFailed`, with the expected step. A batch that begins the transaction should still be sent again after a lost connection and be counted as two round trips. A failure in the middle of a pipeline should still read past every later answer, leaving none behind, even when `keep` is 1.